When a song file cannot be read all the way through during playback, the player goes silent early and treats it as though the song finished normally. This happens on a read error, or when the file has shrunk since it was opened. The user never learns why the song was cut short. The player should report what went wrong, with the path and the reason, and its position should stay where playback actually stopped rather than jumping to the song's end.

Right now TFileReader::Read quietly stops at any pread result of zero or less, whether that is a real error or a short file, so libsndfile just sees an early end. In the loop, EINTR is retried. Otherwise, when read is below zero I want to record errno. When read is zero while fPosition is still below fSize, the file has shrunk compared with the size captured at open. I'll keep only the first failure in a QString, written in plain words: "Read error at byte N: <message>" from std::generic_category, or "The file has shrunk from X to Y bytes since it was opened", with Y coming from fstat when that call succeeds. The bytes already read still play, so the loop still breaks and returns what it has.

Raising an exception from inside the virtual I/O callback would unwind through libsndfile's C code, so the failure has to sit in the reader until the caller collects it. TakeFailure hands it over and clears it, using std::exchange. TSoundFile clears any leftover failure from a seek before each read, then surfaces the new one as ReadFailure, and CountFrames throws on it. TVoice ends the voice when there is a failure, and the player delivers nvFailure and sets its position to where reading stopped. Tests should cover a file truncated after open, a shrink at exactly fSize, and a failure that only the first of several reads reports.